When a boundary grid's nodes differ from the display's nodes, the geological map should still evaluate that boundary at the display's nodes. It should draw the same boundary line it draws when the grid sits on the display's nodes. Otherwise the rendered contact depends on how the boundary surface happened to be sampled, not on where the surface actually is.

Today the `BoundaryAtNodes` constructor decides per boundary whether a grid shares the display's nodes. For each k up to `Nbd` that also has an entry in `grids`, it compares `Nx`, `Ny`, `Xmin`, `Ymin`, `Dx` and `Dy` against the `DisplaySurface` inline. When they match, `at` can presumably read the grid node directly; otherwise it has to evaluate the surface at the display node. The map builder separately recomputes node positions as (i - 1) * Dx + Xmin. So the rule for "same nodes" and the display node coordinates are spelled out in more than one place and can drift apart.

I want one `sameNodes(grid, display)` test that every caller uses. I also want the builder to take positions from the display's own `x(i)` and `y(j)`, so the classification and the boundary evaluation agree on where a node is. The comparison stays exact on doubles, which is right when the grid was built on the display's nodes. The bound check on `grids.size()` stays. Other users of a node-equality check probably need a look too.

A test should draw the same plane-defined contact twice and require identical blue line coordinates. The first boundary grid sits on the display's nodes. The second is finer, with a node falling mid-cell.